When zeltool's standard output cannot be written, the command still exits with its normal status, and a failed write goes unreported. Examples are stdout being closed, a full disk, or a broken pipe. Scripts then take a silent loss of output for success. zeltool should detect the failed write, say so on stderr, and exit nonzero.

Right now main hands std::cout straight to zeltool::run through Streams and returns whatever status run gives back. Nothing checks whether the bytes actually reached their destination. If stdout was closed at startup or a write fails, std::cout just sets its error state, and the exit code still says success. Checking std::cout's badbit after run would not be enough. Buffered data may only fail at flush or close, and a closed descriptor 1 could be reused by a later open. So I want platform code that first holds the standard descriptors open, and then owns the output stream. That code can flush and close it explicitly in finish and return an error string.

I keep std::cerr as the error stream. After run, a failure from finish prints "zeltool: cannot write the output:" with the error and returns 1. Otherwise run's own status is returned unchanged. The header and its implementation still need writing. Tests should cover a closed stdout and a full output target, such as /dev/full where available. In both cases they should pin the exit code 1 and the stderr message.